The test suite for the meter information window checks the same behaviour more than once, so it is slower to run and harder to maintain. Unit-text checks should not be repeated if the other tests in this file already cover them. The header comment must still describe what the file tests.

Today the info-rows test file has a table-driven test, UnitTextsByKind. It calls infoUnitText for several meter kinds, with and without a luminance probe, and compares the result with fixed strings. The cases include lux, W·m-2 and E·m-2·s-1 with their luminance variants, an ammeter that shows "A" even with luminance, and kinds 4 and 7 that show "-". The same file also compares the rows for each simulated probe, in both languages, against a golden listing. Those rows probably carry the unit text, which would make the separate table a second check of the same strings. Other test files are being trimmed and merged in the same spirit, so I will drop this test rather than keep two sources of truth.

Before I remove it, I still need to check that the golden rows actually include the unit row. I also need to check whether the odd cases appear there: the ammeter with luminance, and the kinds that print "-". If they do not, that coverage is lost, and I should accept that knowingly. Once the test is gone, the header comment should list only the calibration text, not "the unit and calibration texts". The calibration-factor test and the golden-listing test stay as they are.